When an image cannot be read or saved, the user gets a bare error number, several boxes, or no explanation at all, depending on the format. Each failed load or save should produce exactly one message that names the file and says in plain words why it failed.

Today the reason gets lost along the way. In `LoadFormat`, `Report` shows the format's message with only the numeric code in a `MsgBox`, unless the format is `logOnly`, as JPEG is; then it goes only to the log. The codec's own words in `CodecProblem` reach only the log. On the save side, `SaveWith` turns errno into a code and keeps no text. `CDADC::WriteBmpFile` and the PCX path raise their own boxes with fixed wording.

I want the readers to log each step with its code and nothing more. Where a load fails and the codec left no reason, I record one with `CodecFail`: not enough memory, or damaged data. `VicLoadImageFile` then shows the single box, and I update its comment to promise that. For saving, I declare `ReportImageSaveFailure(path, code)`. It pairs the code with the last reason recorded on this thread, and `SaveWith` will fill that reason from `AtomicFile::Problem`. Keeping a box in each step would show two boxes for one failure. Because the reason is per thread, the report must run on the failing thread, right after the failure; I still need to check whether a stale reason can leak into a later report. Since the user is already told, the `CDADC` constructor's log line can drop to level 2. Tests should check that a bad file gives one box with its reason, and that a failed save leaves the old file in place and reports the writer's problem text.